The test sheet and the data sheet can only go straight to the printer today. For the data sheet, a confirmation box comes first. Users want to see both sheets on screen before printing, with no confirmation box, the way the report and report-text commands are getting a preview too. If a needed format table is faulty or missing, the error should appear and no preview should open. The printed output should stay as it is.

Right now Druckbefehle keeps a reference to the whole Hauptsteuerung. It only does that to read the school name and short name for the header, the current student, and the MitRahmen flag from the print settings. Testblatt1Click loads the table and prints inside MitFehlerbox. Datenblatt1Click asks for confirmation and then calls DatenblattDrucken, which loads the value and frame tables and draws onto the one DruckFlaeche. A preview needs a different surface, so the drawing has to run against whatever surface the preview gives it.

I'm replacing the Hauptsteuerung reference with a DruckKontext, which carries those values and offers Aktuell(). I'm also passing in a Druckvorschau, the same way as for Zeugnisbefehl and Zeugnistextbefehle, so the print classes no longer depend on the main controller. The context is stored by value, not by reference. That fits if it is a light view, but I still need to check whether its contents could go stale between construction and a click.

For TestblattVorschau and DatenblattVorschau, I load the tables before anything else and use the return value of MitFehlerbox to stop early on a fault. That way a broken table never opens an empty preview. The header and student record are taken once, and the lambda then draws with DruckeTestblatt or DruckeDatenblatt on the surface it is given. The sheets print portrait, so the format is A4Hoch.

The print paths now open a DruckSitzung with a name, and for the data sheet that name includes the student, so the preview can use the same names. The constructor sites in the main window have to be updated. Tests should check three things: a faulty table shows the error and never calls Zeige, the preview has no confirmation prompt, and the session names and drawing match the printed sheet.